The command-line entry code and several test files do not follow the project's formatting rules. Includes are out of order. Continuation lines are aligned under opening brackets in some places and indented in others. Short one-statement member functions are spread over four lines. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes get lost in review. The files should be brought into line with the formatting the project already uses. Nothing the program or the tests do should change: no message text, option, exit status or test expectation.

The command-line file mixes several styles. It includes unistd.h after variant even though the rest of the block is in plain text order. The application description is a concatenated QStringLiteral whose pieces sit on their own indented lines under the opening call. The help lines in s_joinOptions, the QCommandLineOption for list, the braced Services initializer and s_headlessOptions are all aligned under their opening bracket or brace. The lambda passed to connect in showProgressOnTerminal spans three lines. The test files show the same drift. A test includes gtest before "tests/testfiles.h". Helpers like write and writeInput, and NoWordProcessor::create, take four lines for a single return or throw. Long EXPECT_EQ calls align their arguments under the first one.

Every later edit either reformats them as a side effect or leaves them inconsistent. So I reformat them now and change nothing else. Reformatting by hand and leaving some lines alone would only move the problem. What the formatter probably wants is this: includes sorted by their literal text, continuation lines indented by a fixed step instead of aligned to brackets, short functions kept on one line, and arguments packed up to the column limit before wrapping.

The main risk is changing meaning while moving text. In s_description, each piece of the concatenated literal must keep its characters, including the escaped quotes and the trailing \n. Only the indentation before each piece may change, so the --help output stays identical. The same holds for the s_joinOptions help strings. The second "keep-styles" string still joins to the first without an added space. The JoinCommand call keeps its four arguments in order, and only the line break before context moves. The Services initializer keeps its member order exactly, console first and clipboard sixth, because it is positional aggregate initialization.

Include order deserves a thought. Putting variant after unistd.h is harmless because neither depends on the other. In the test, "tests/testfiles.h" now comes before gtest. That is only safe if testfiles.h does not rely on gtest being included first, so I check that header before relying on the sort. It probably includes what it needs, since gtest is normally self-contained.

In the tests, the expected strings and lists must stay byte for byte the same. Examples are the "50 Progress Bar" progress list, the two-message list for the empty-list case, and the joined HTML built from s_blankPageStart and s_blankPageEnd. The multi-line literals written in JoinOptionsTest change only in leading whitespace. The single-line helpers collapse without any change to their bodies. Other files in the project probably drifted in the same way, so I run the formatter over the whole tree and review each file it touches, not just the ones I noticed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, and that --help and --version print exactly what they did before. If the project has a format check, running it afterwards should report nothing, and formatting each file a second time should leave it unchanged.